When the dropdown list is filled from its own source rather than the template list, pressing Page Down past the end of the file reads on to a single row. Page Up from there then reads nothing back. Paging should behave as it does on the template list: paging past the file's end stops at the last record, with the list still holding all the rows, and Page Up goes back one page from there.

Today `PageDown` moves within the list only when `target <= last` or the list is a user list. Otherwise it falls through and reads further from the file. For a source whose fill already reached end of file, that further read has nothing more to give. The list shrinks to one row, and Page Up from that state has nothing to read back. A fill reads `RowsBelowStart` rows past the row it is positioned on unless the file ends first. So if `ListRows.Filled <= RowsBelowStart`, the list already holds the file's last record and there is nothing further to fetch. I treat that as a third case that stays in the list and moves to `min(target, last)`. This check uses what the fill has already done, so I don't need to track end-of-file separately.

In the test, the paging-past-end sequence currently runs only for the template source, Edit1, because of the `continue`. I'll move that guard below the sequence so every source runs it. After the third Page Down lands on values[19], the test should also check that `ListRows.Filled` is still 20. Then Page Up returns values[11] and First returns values[0]. The grid-key checks that follow stay Edit1-only.